When a correlated sub-select containing a join is run once for each row of the enclosing query, and the join is kept between those runs, it never switches to a hash over the inner table. The count of inner rows read goes back to zero at every fill, so no single fill reads enough to justify building the hash. With a large inner table, every outer row pays for a full search or loop walk. The join should see that its walks keep reading the same inner rows across fills. At that point it should hold that input by key and reuse it for the fills that follow. Results must stay correct when the filter's outer value changes (including NULL) and when the inner table changes between statements.

Today InternalFirst sets inner_reads_ to 0 on every call, then decides between a hash-first walk and the adaptive one. The adaptive walk turns to the hash once inner_reads_ passes hash_switch_reads_. A sub-select refilled for each outer row calls InternalFirst again at every fill, so the count always starts from nothing. Each fill reads only its own share and stays below the threshold, even though across all fills the join reads the inner input many times over.

I want the count to carry over between fills, but only when that is justified. It should carry only when the hash is allowed, the walk did not already start with the hash, the join keeps its sources, and the inner leaf's stamp can be read. The stamp must also equal the one taken at the last fill. The carried reads also have to be tied to the leaf filter values. A changed stamp means the inner rows changed, for example through an UPDATE between statements. Changed filter values mean a different set of rows passes the filter, so earlier reads say nothing about this walk. In every other case I reset the stored stamp and values and return 0, so a later fill cannot match old state by accident. I keep the check in a small helper called where the reset is now. Folding it into HashFirst would be wrong, because that decides the hash up front, while this only feeds the existing switch-over.

The filter values need the same exact comparison that SameLeafFilterValues already does: same storage type, same null state, and the same bytes. I'll pull that comparison out into a static helper that takes two vectors. SameLeafFilterValues then calls it, and so does the new check against the stored reads_filter_values_.

Tests should run correlated sub-selects over a large inner table under every walk. The outer value should change at every row and be NULL in some rows. An UPDATE between statements must show up in the results of the second run.